When a firmware file fails to load, the dialog just says "Invalid Firmware File." and nothing else. Users can't tell whether the file is truncated, corrupted, or simply the wrong kind. The error should give the file's path, the first bad line number (counting from 1) and a plain-language reason, such as a wrong checksum or a non-hex character. Then the user can inspect the file or download it again instead of guessing.

Today `ImageBuilder::takeLine` hands each line to `ParseHexRecord`. On failure it only sets `valid_` to false. Both `ReadFirmwareText` and `ReadFirmwareFile` then clear the image and return `FirmwareFileStatus::Invalid`. Nothing records which line failed or why, so the dialog has nothing to report. I'll count lines in `takeLine` with a `lineNumber_` member that is incremented on entry. Since the builder stops at the first invalid line, `line_` and `lineNumber_` still describe that line afterwards. The reason comes from a separate `HexRecordProblem(line_)` that re-checks the bad line in order: empty, missing colon, too short, odd digit count, non-hex character, checksum. I keep that out of `ParseHexRecord`'s signature so its existing callers stay untouched. Re-checking only happens on the failure path, so it costs nothing for good files.

Both readers get an optional `FirmwareFileProblem*` that defaults to null, so other callers compile unchanged. It is filled only when the status is Invalid. For `ReadFirmwareFile`, CannotOpen and CannotRead leave it alone. A final line with no line ending has to be reached through `finish()` and still get counted, so the test should cover a trailing fragment as well as every reason string, with its line number and with a blank line in the middle. `CFirmwareDlgBase::LoadFirmwareImage` passes a problem and puts the path, line and reason into the message box's detail text.